The test connection helper can only wait a fixed eight seconds for an answer, and it cannot end its sending side while still reading. Tests need a shorter or longer wait where it matters, and need to send end-of-input to the server while still reading its replies.

Today readAnswer on the test connection sets its deadline to steady_clock::now() plus eight seconds, hard-coded. A test that expects no answer, or only a late one, must either sit the whole eight seconds or cannot say so at all. I make the wait a parameter that defaults to 8000 milliseconds, so every existing caller behaves as before. I use a plain duration rather than a separate "try read" method, because the loop already measures against `until`. Only the length of the wait changes.

The helper can also only close the whole socket: the existing teardown closes fd_ and opens a fresh one. A test of how the server handles a client that has finished sending but still reads needs a half-close. So I add closeSending, which calls shutdown with SHUT_WR on fd_. Reading and endedByPeer keep working after it. Tests should check that the server still answers after the half-close, and that readAnswer with a short deadline returns in time when nothing comes.